Speech bubbles in the animated scenes of the child lessons wrap long lines badly. Today a line is turned into one Chinese string and one pinyin string, and each is wrapped on its own. So a break can land in the middle of a word, and the pinyin under a row no longer matches the Chinese above it. Bubbles should break only between words, with each word's pinyin kept under that word. Punctuation should stay attached to its word. Bubble tails should point toward where the speaker actually stands. The frame export should also cover a lesson with long dialogue lines.

Right now the scene keeps each line as two flat strings. SceneChinese(words) joins the sentence words without the note mark, giving "你好！" from "你好 ！ *". ScenePinyin(words, pinyin) builds the pinyin with spaces between words and punctuation pushed against its word. The layout then measures each string with QFontMetrics::boundingRect and Qt::TextWordWrap inside the bubble's inner width, and paints them as two separate rectangles. Chinese has no spaces, so the wrapper breaks it wherever it likes. The pinyin breaks at its own spaces. Once a line needs more than one row, the two no longer line up, and the reader can't tell which pinyin belongs to which characters.

The fix is to stop flattening early. A line should carry a list of words, each with its Chinese and its pinyin, and the grouping rules the two functions already apply should move into one function that returns that list. Under those rules a punctuation mark joins the word before it, an opening mark like “ or 《 joins the word after it, and the note mark is dropped. I'll call it SceneWords. The bubble can then fill rows word by word, checking both the Chinese width and the pinyin width, and start a new row only at a word boundary. SceneChinese and ScenePinyin stay as helpers, but they take the word list and return one line each. That keeps the old one-line output available without keeping a second copy of the grouping logic.

I considered keeping the strings and inserting break hints, or measuring character by character. Both would need the pinyin re-aligned after the fact. A word list makes the alignment part of the data itself, so it is the simpler choice.

There are edge cases. A single word wider than the bubble still has to go on a row of its own rather than loop forever, so a row breaks only when it already holds something. Mixed punctuation like "说：" or "“你好！”" has to come out as one unit on both sides. That means the opening quote and the closing mark both attach to "你好" and not to the words around it. The note mark "*" has to vanish from both the Chinese and the pinyin.

While in the layout, the bubble side also needs fixing. It currently alternates by speaker % 2, which is wrong whenever the figures are not placed left and right in that order. It should follow the speaker's actual x position, taken from the same formula that places the figures, compared with half the scene width. The test file's include order and some long lines also get rewrapped, probably to match the formatter, along with the same kind of rewrapping in the GIF writer and sound code.

For the test, the old ShowsTheLinesAsTheyAreRead becomes a check on the units SceneWords produces. I'll flatten each unit to "chinese/pinyin" and compare whole vectors, for example "他/tā", "说：/shuō:", "“你好！”/\"nǐhǎo!\"", "了。/le.", plus the single unit "你好！/nǐhǎo!" for the note-mark case. The book title sentence should still join back into "我买了《汉语》。" and "wǒ mǎi le <Hànyǔ>." through the two joining helpers. Separately, the Dialogue fixture's long pinyin literal gets split across lines. The frame export adds lesson 27's first child lesson so the row breaking can be checked on a real scene with long lines.